Termination signals (SIGTERM, SIGINT, SIGHUP) are not reliably answered by the signal watch that stops the machine safely. A signal sent to one particular thread, such as raise() called from a worker, is never picked up and just stays pending there. A signal that arrives while the watch is shutting down is silently lost, and the process neither answers it nor ends. Every termination signal, wherever it is sent, should reach the watch's handler exactly once. One that arrives as the watch ends should still be answered and should then end the process as that signal would.

Today SignalWatch takes the set of signals that main blocked and opens a signalfd on it in start(), with SFD_CLOEXEC and SFD_NONBLOCK. watch() polls that descriptor together with the stop descriptor, or on a 100 ms step when there is no stop descriptor. It breaks as soon as the stop is raised. Otherwise take() reads one signalfd_siginfo and passes the signal number to the handler, then drains any further signals with a warning. The destructor raises the stop, joins the thread and closes the descriptor.

signalfd only yields signals pending for the whole process or for the thread that reads it. A signal aimed at another thread, for example raise() from a worker, stays pending on that thread forever, because the signal is blocked there. Shutdown has a second hole. Once the stop is raised the loop breaks without reading, and the descriptor is closed. A signal that came in just before stays blocked and pending, so nobody answers it and it never ends the process. A poll error also returns straight away, with the same result. Blocking also has a side effect: the mask is inherited across exec, so children probably start with these signals blocked.

Blocking plus signalfd, or a sigwait variant of it, cannot see thread-directed signals, so that approach has to go. Instead the signals are caught with a real handler that writes the signal number into a non-blocking pipe, which is the usual self-pipe scheme. That work lives in ProcessSignals: catchTerminationSignals replaces blockTerminationSignals, and it exposes terminationSignalFd, takeTerminationSignal and releaseTerminationSignals. SignalWatch then stops owning a descriptor or a signal set. The constructor takes only the handler, and start() simply checks caughtTerminationSignals. Printer::stopOnSignals already builds the watch, and it moves to the new constructor and check. The header probably loses m_fd and m_signals and gains the new members.

In watch() I poll the queue and the stop descriptor. I only look further when the queue has POLLIN, and I take and answer one signal, draining any later ones with the same warning as now. That draining moves into an answer() helper so the exit path can reuse it. A poll error now breaks out of the loop instead of returning. When the loop ends for any reason, I call releaseTerminationSignals first, so that from then on signals end the process by default. After that I take whatever is still queued. If something is there, I log it, answer it, and call endBySignal with it. Doing the release before the final take closes the window: a signal either landed in the pipe and gets taken, or it arrives afterwards and kills the process itself. The handler in ProcessSignals also covers a forked child that has not yet exec'd by falling back to the default action, and a full pipe simply drops the write.

That race is hard to hit from a test, so I add a static holdBackForTests(ms), stored in an atomic. It makes the thread sleep after poll wakes and before it checks the stop. With that delay, a test can send a signal and then destroy the watch while the thread is still waiting to look at it.

The death test should call catchTerminationSignals and start a watch whose handler records the signal and prints it. It raises SIGHUP from a separate thread and waits until that signal is answered, which pins the thread-directed case. Then it sets a 300 ms hold-back, raises SIGTERM, and lets the watch go out of scope after 50 ms. The expectation is that stderr shows SIGHUP (1) answered and then SIGTERM (15) answered, and that the process is killed by SIGTERM. That shows no signal is dropped and that the late one still ends the process.